Layers added to a filter's top layer through automation never reach the decoded video. Each frame should show visible layers (text, loaded images, resource images) inside their viewports and stay unchanged outside them, for both YUY2 and RGB32 output. A filter without a top layer should keep decoding normally.

Today VideoDecoderMPEG2 holds only the decoder, a FilterSettingsReader and an OutputPinHost between Init and Uninit. Nothing connects the filter's layer tree to the decoder, so the overlay never has anything to paint. Init asks the filter for IFilterVideoDecoder, and that interface also exposes get_TopLayer. I'll get the top layer there. If it is absent, or the call fails, the decoder runs as before with no overlay. If it is present, the object registers itself as the layer's message sink, builds a LayerPainter over it and passes that painter to the settings reader. The engine then receives it through layers(). That means the header needs a LayerPainter member and a ComPtr<ILayer> member.

The top layer keeps a reference to this object as its sink, so I must clear the sink on teardown or the object stays alive. Init's failure path and Uninit already release things in the same way, so I'll move the cleanup into one ReleaseFilterSide helper. It resets the host, the settings and the painter, then calls put_sink(nullptr) and drops the layer. The reader holds a raw pointer to the painter, so the reader must be released before the painter. A graph test should check that layered frames differ from plain ones only inside each layer's viewport, for both output formats, including the bottom-up RGB32 case.